When a side view's pane is hidden, whether from the View menu or by its close button, the highlight it set in the hex view stays behind and marks bytes that no longer refer to anything visible. Hiding the pane should clear that highlight, unless another view has set its own highlight since. Showing the pane again should bring the highlight back.

Today FatView::UpdateView calls m_pHexWnd->SetHighlight and SetLink directly. StructureView and StringView do the same. Nothing records what a view highlighted, so when the frame hides a pane, no one can take the highlight back. The fix belongs in DataView. It remembers the hex window and the start and end range after each highlight or link, and it gains a virtual Hidden that clears the highlight only when the window still shows that exact, non-empty range and the owner is null or the view itself. That way a highlight another view set later survives. ForgetHexWnd also drops the remembered window so no dangling pointer is left.

FatView routes both calls through the new helpers. It overrides Hidden to reset m_shown, so the next UpdateView does not treat the cursor as unchanged and redraws the highlight when the pane is shown again. The frame code that calls Hidden still needs a look for both the menu path and the pane-close event. A test should hide the pane, expect an empty highlight, show it again, expect the range back, then close it by its button.